During startup the game shows nothing while it loads. Step 12, the loading picture, is only a placeholder comment in init_game. The loading picture should be drawn and put on screen right after the archives open. If the picture is missing, startup should carry on without error.

Right now init_game opens the archives, defines the fixed handles and then reaches step 12, which is a bare comment, so the screen stays blank until later steps finish. To show the picture I have to read LOADING.HI from the GUI path, decode it, draw it at the origin and push it to the display. Decoding stored pictures probably needs the picture decoders registered first. I register them straight after open_archives, before define_fixed_handles, so they are ready for this first use and for anything later in startup.

A missing file should not be fatal. I check resource_available before calling load_file, and only then load, draw, free the buffer and present. This is the gfx/picture and gfx/screen pair, so both headers are needed. I pass zeros to present_rect on the assumption that it means the whole screen. That still needs checking against present_rect's contract, and the same goes for whether load_file reports failure for a file that is present but unreadable.

A test should pin two things: with the resource present, startup draws and presents it exactly once and frees the buffer; with it absent, startup continues without drawing or presenting anything.